When an HTTP message arrives, the header read is held to a deadline. The body read is not. A peer can send the headers on time and then stall, or send one byte now and then, and keep a body read running far past the request's timeout.

Separately, a response can carry several Content-Length fields. Today only the first is looked at, even when a later one gives a different length. In that case the body's end is ambiguous.

The wanted behaviour has two parts. A received body must arrive within the same deadline as its header, whether it is length-delimited or chunked. A message whose Content-Length values disagree must be treated as having framing that cannot be trusted.

Right now `receive_header` works out a deadline from `timeout_us` and enforces it while it reads the header. The body streams built in `prepare_body_read_stream`, `BodyReadStream` and `ChunkedBodyReadStream`, know nothing about that deadline. Each socket read in them gets whatever timeout the socket stream already has. So a peer that sends a byte just before each read would time out can stretch the exchange with no limit. The fix is for the body to share the header's deadline. I'll store it on the message as `m_body_deadline`, set it in `receive_header`, and reset it to UINT64_MAX in `clear_header_state` so that one message's deadline does not carry over to the next. When the body stream is created, I pass the deadline in with `set_deadline`.

I could turn the remaining time into one socket timeout when the stream is built. That does not stop trickling, because each read would get the full remainder all over again. Instead the stream re-arms before every read. The other header adds `arm()`, which gives the socket the time left and fails with ETIMEDOUT once none remains. UINT64_MAX means no deadline, and `arm()` treats it as such. The clock has to be the same one on both sides, so this file's `now_us` should call the shared `monotonic_us()` and not keep its own `clock_gettime` copy.

For Content-Length, `parse_body_length` uses `has_field` and then `h["Content-Length"]`, which returns only one value. The new code finds the first index, then walks the following entries for as long as their key matches "Content-Length" case-insensitively. If any trimmed value differs from the first, it returns -1. Identical repeats are still accepted. The walk only covers entries that sit right after the first one. That is correct if `Headers` keeps entries with the same key together, which probably holds but still needs a check against how it stores fields. Once this change is in, `has_field` has no remaining callers and can go.

Callers have to cope with these new failures. The store client's body reader should report ETIMEDOUT or ECONNRESET as themselves and not fold everything into EIO. It also gets a path for chunked XML bodies that is capped at the XML limit, since a proxy may re-frame the document.

Tests should cover the following. A ranged response whose length is shorter or longer than its range fails with EIO. A body that stalls fails with ETIMEDOUT within the request timeout. A body that trickles also fails within that timeout, not after it. Draining in `close()` obeys the deadline as well. Two Content-Length fields with different values are rejected. Two with equal values are still accepted.